The console takes too long to show its first window. Two slow jobs run one after the other before it appears: reading the system font configuration, and connecting to the session bus for screen readers. The window should appear sooner, and its fonts and accessibility should work as they do now.

Today main parses the options, makes the QApplication, checks for drawing threads and reads the session. Then it builds TFrmMain straight away. Nothing is done ahead of time, so two slow steps land on the path to the first frame. Qt's font database calls FcInit the first time it is used, which reads the whole fontconfig setup. The accessibility bridge connects to the session bus when the first widget asks whether a screen reader listens, and on X without a bus address in the environment the bus library may start a program to find it. I want both to run on their own threads while other setup goes on.

The font reader starts before QApplication, because FcInit needs no Qt. Main waits on it just before building the window. That should make Qt's later FcInit return at once. If there is no thread to spare, the reader does nothing and Qt reads the fonts itself as before.

The bus connector has to come after the application object and only on X11 or Wayland, where the bridge uses the bus. It should set up Qt's shared connection so the bridge takes it as it is.

Tests should pin down that fonts and accessibility still work, and that startup still works when no thread can be made.